The sight window needs a test showing it copes with a picture that is tiny on the wire but claims to be enormous. A datagram of a few hundred bytes can declare an 8192 × 8192 JPEG. The render thread should refuse it from its header and not briefly take on tens of megabytes of memory for pixels that will never be shown. A real full-HD picture of a scene must still be accepted and shown on the panel. If either side of this breaks, the render thread can suffer memory spikes from almost nothing on the network, or stop showing ordinary camera pictures.

The render tests already measure memory with `residentKilobytes`, which reads `VmRSS:` from `/proc/self/status`. That works when memory stays grown, as in the undecodable-datagram test. It cannot catch what matters here. A decoder that allocates 64 MB for an 8192 × 8192 claim and frees it when the data turns out to be short shows nothing in current resident size afterwards. I need the peak instead. So I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read `VmHWM:` before and after. Rather than add a second parser, I turn the helper into `statusKilobytes(field)`, using `std::strlen(field)` for the offset instead of the hard-coded 6, and keep `residentKilobytes` as a one-line wrapper so the existing test is unchanged. This needs `<cstring>` and `<fstream>`.

For the hostile picture I reuse the codec tests' generator, `testjpegs::uniformGrey(8192, 8192, true)`. The arithmetic-coded variant keeps it to a few hundred bytes while staying a valid picture, and the codec-level test covers the same case. The sight test is about the whole path: sender, feed and render thread. I first show a solid red picture so the panel has a known state. Then I send the hostile payload repeatedly and wait up to 10 s until `feedStatistics().refused` has risen by at least 5. That proves several copies went through the refusal path, not just one. While that happens, `shown()` must not move and the peak must grow by less than 16 MB. That bound is looser than the codec test's 8 MB because the render thread does other work in the meantime. Under AddressSanitizer the memory numbers mean little, so that check is compiled out there, as the existing test does.

The other half guards against making the limit too strict. `testjpegs::sceneLike(1920, 1080, 50)` is a realistic full-HD picture, and it must still be shown. Waiting on `shown()` alone would pass even if a stale picture stayed on screen. So I capture a frame and check the panel colour. The panel shows the picture in complementary colours, so the scene's sky, around (120, 150..210, 230), comes out brownish. I check blue below 60 and red above 80, which the earlier red picture's cyan would fail.

Whether the sight's own decode limits, beyond the proportion check, let 1920 × 1080 through probably needs a look in the feed code. This test will expose it if they do not. The new include reaches into the codec test directory by relative path, so the build for this test must compile or link the generator.